The spoken description of a curve is assembled from hard-coded Czech phrases inside each program. For example, "pevná kružnice a osy" is passed along when no curve is drawn. This makes it impossible to give the description in any other language. The descriptions should carry plain facts, and the wording should be done in one place, in the language in use.

In InnerTracer::Describe, when the end angle is not positive, the code returns NoCurve with the ratio and the literal string "pevná kružnice a osy". NoCurve then prepends "na obrázku je jen" and stores the result in the single remark string. RollingWords builds its remarks the same way, as Czech text joined with commas. As long as Czech text is baked into CurveDescription at this stage, DescriptionText cannot translate it. The fix is to carry values instead: a FixedFigure for what the surface shows with no curve, and Remark entries for the notes. The program supplies facts, and the description file alone turns them into words.

In this file the change is one argument, FixedFigure::kCircleAndAxes instead of the string. The NoCurve signature, the other tracers and OuterTraceWords have to change together with it. DescriptionText still needs a look to confirm it words the new `shown` and `remarks` fields.

A test should check that a negative a gives a description with shown equal to kCircleAndAxes. It should also check that the rendered Czech sentence still says the same thing as before.